The built-in test program list covers too little of the motion planner. Nothing exercises a Cartesian-only run with several blended lines and arcs, an arc given by sweep angle instead of end point, a non-motion instruction such as a digital output between joint moves, or a single smoothed corner on its own. The existing joint-corner and blended-arc programs also use targets and accelerations that make the paths hard to reason about. I want the list extended and those programs adjusted, so that regressions in blending, arcs and instruction handling show up in clearly separated cases.

Programs() builds a vector of Program entries, each with a name, an arm model (SampleArm or TestArm), a start joint configuration and a program body. Bodies are built with helpers like Joint, Down, Linear, Sweep and Reversing, plus raw Circular XML strings. The joint-corner pair moves through p1, p2 and p3 and back to zero at acceleration 100. The three targets move many axes at once, with wrist values up to 60, so it is hard to tell which axis drives a corner blend. "blended lines and arc" combines a joint move, a Down line, a smoothed arc, a tilted Linear and a final Down back to 480, 0, 300.

The gaps are coverage gaps, not a crash. Every Cartesian program starts from a joint move or is a short two-segment case. No arc uses useAngle="true", and no program has an instruction that produces no motion. A harness that runs this list can only catch regressions in the paths it has. I also want a minimal smoothing case, one blended corner between two joint targets, to isolate blend behaviour from multi-corner effects.

I extend the existing data rather than adding a new test mechanism, because the list is already the single place where scenarios live and whatever consumes it probably iterates over every entry. I redefine p1, p2 and p3 so each mainly moves the first three axes, with at most one wrist axis. I drop the acceleration in both corner programs from 100 to 50 so the ramps last longer and the blend regions are easier to inspect. I move the blendedArc helper and end points to 570,10 and 540,-20, so the arc from the 540,40 line end curves back toward the start instead of running away from it.

In "blended lines and arc" I replace the final Down(480, 0, 300, …) with an explicit Linear to 479.9869, 0, 299.9355 with orientation 180, -0.0051, 180. Probably that is the exact pose the arm returns to, and naming it avoids a small orientation and position jump on the last segment. I should check that these numbers really match the pose reached by the starting joint move, or the end of the run gains a spurious twitch.

The new entries are "lines and arcs" on TestArm, built from two Down lines, a smoothed arc, another Down line and an angle-based arc of -120 degrees back toward 480, 0, 300. Then "joint targets with an output" places an Output on DOut1 between joint moves ja and jb before returning to zero. Last, "one smoothed corner" goes from c1 to c2 with smoothing 10 on the first move only. The Nr attributes in the hand-written Circular strings follow their position in the program, so I keep them consistent with the helpers' numbering. The angle-based arc still needs p2 filled, and I should check that the parser ignores or tolerates it when useAngle is true.

Anything that stores expected results per program name or index probably has to be updated too. Changing the corner targets and accelerations invalidates old reference data for those entries, and the three new entries need fresh expectations. A test should pin down several things. Each new program runs to the end without errors. The angle-based arc sweeps the requested angle. The output fires between the two joint segments and does not break continuity. The single smoothed corner is blended while the final stop is exact. The blended-arc program ends at the stated pose without a jump.